On the first start, registering Kivo as the handler for scenario files runs before the window can continue. It writes the MIME package, the desktop entry and the icons, and it starts the update tools. That can take a while, so the window waits on it. Registration should still happen as before, but the window should not wait for it.

Today RegisterFileType sets "FileType" to 1 first, so a failed registration is not retried. It then calls WriteRegistration directly on the caller's thread. That function writes the files into the data folder and launches update-mime-database, update-desktop-database and gtk-update-icon-cache. Nothing waits for the tools themselves, but the file writes and the path lookups and launches still block the caller.

I'll keep the setting write synchronous and hand WriteRegistration to Qt's global thread pool. The lambda captures program and places by value, because the caller's references won't outlive the call. I'm using the global pool rather than a detached QThread because the header can then say the application waits for that pool as it ends, so writes aren't cut off mid-file. I still need to check that the application really does wait for the pool on exit.

The old comment said the tools run "in the background", which now clashes with the real background work. I'll reword it to "detached", and update the header comment to match.

Tests that inspect files must call waitForDone after registering. One test should limit the pool to a single held thread and then check three things: the call returns quickly, "FileType" is already 1, and the data folder is still empty. After that it releases the thread and checks that the files and tools follow.